The frontend test helper keeps the shared QApplication in a function-local static smart pointer, so it is destroyed during static destruction at process exit. By then the toolkit's own statics may already be gone, which risks crashes or noise at shutdown. The application should live until the process ends.

Right now EnsureApplication builds a QApplication once, inside a lambda that initialises a function-local static std::unique_ptr. That same lambda creates the private config folder and sets the folder permissions. Because the unique_ptr is a static, its destructor runs with the other static objects at exit, and the order against Qt's own statics is not defined. The QApplication can therefore be torn down after parts of the toolkit it relies on are already destroyed. I could try to destroy it explicitly, say from an atexit hook or a test teardown, but that still leaves ordering to chance, and tests may still hold widgets.

The simpler choice is to leak it on purpose: keep a raw pointer from new and never delete it, so the OS reclaims it when the process ends. With no smart pointer, the static may trigger an unused-variable warning, so I cast it to void. The folder setup and the static argc/argv stay the same. A check would be that a test binary exits cleanly, with no crash or error output at shutdown.